The simulated NonStop host speaks only telnet, and TLS when asked to. The console and ncpctl can now reach hosts at ssh:// addresses, but there is nothing to test that path against. The simulator needs to serve SSH as well. A password login there counts as the TACL logon, and the session starts at the TACL prompt. It should also be able to run a single session over standard input and output, so that it can act as a real SSH server's forced command.

Today main builds a SimServer and listens on the bind address and port, printing that port. With --tls-cert it also starts the TLS front and prints its port as a second line. After that it flushes stdout and runs the event loop. I'm adding a --stdio mode and an SSH listener. For --stdio I check the option right after constructing the server and before any listen. It hands the server to a stdio session and goes straight into the event loop. No listener is opened and no port is printed, since there is no port to report. If setting up stdio fails, main prints a message and returns 1. For SSH I construct an SshServer from the same context and server. When --ssh-host-key is non-empty it listens on bind and sshPort, where 0 means a free port. It then prints "ssh PORT" after the telnet and TLS lines. If that fails, main reports the error and exits with 1.

I prefer the tagged "ssh PORT" line over a bare number. The TLS line is optional and comes first, so a reader cannot tell an untagged SSH port apart from it by position. With the tag, the test helper's portLine can match on the prefix. Sessions logged on outside the dialogue need ClientSession to skip telnet negotiation and start at TACL through HostDialogue::startLoggedOn. Tests should pin three things. First, ncpctl over SSH gives the same output as over telnet, minus the first three telnet commands (the menu's TACL, the logon and its password). Second, a wrong password comes back as a refused TACL logon with exit code 3. Third, a greeting split into one-byte chunks still reaches the prompt.